When we read an .xls workbook saved by a newer Excel, a cell's fill and font colours come only from the old palette. The exact RGB colours Excel keeps in its XF extension records are lost, so colours shift to the nearest palette entry. The reader should use those extensions. A plain RGB fill or font colour should give the cell that exact colour. Colours we cannot resolve faithfully, such as tinted or theme colours, should keep what the XF already gives. Extensions for XF indexes that do not exist should be ignored.

Today the reader builds each cell's style from its XF record. The fill and font colours in that record are palette indexes, and XFEXT records (id 0x087D) in the globals stream are passed over. Each XFEXT names an XF index and lists typed extensions. Type 4 is the cell fill and type 13 is the font colour. Each extension carries a colour type (2 for RGB, 3 for theme), a tint and a four-byte colour. I want to apply only the cases I can map exactly: colour type 2 with a zero tint. Resolving theme colours needs the workbook theme, and applying a tint needs a colour calculation. Handling either one halfway would likely give a worse colour than the palette approximation, so those extensions stay as the XF set them. The RGB dword appears to line up directly with the model's colour value. A stored 0x00563412 should come out as 0x563412, and I'll check that this byte order holds in the model.

The XFEXT records should follow the XF records, so I can patch the already-built XF table. I have to bound-check the index: an extension naming XF 99 when only a few XFs exist must be dropped, not crash and not grow the table. Each extension also declares its own size, so I should step by that size and not assume 20 bytes. That way a malformed extension cannot desync the rest of the record.

The test needs a helper that builds an XFEXT record with a list of (type, colour type, tint, RGB) entries. Then two cell XFs follow the standard styles, probably at indexes 16 and 17. XF 16 gets an RGB fill and an RGB font, and the test checks both exact values. XF 17 gets a tinted fill and a theme font colour, and the test checks the fill did not become the RGB value. A third record targets XF 99, which must be tolerated.